The --help text and the manual page of our command-line programs are always in English, even when the user's locale asks for another language that we could support. The help and the man page should come out in the user's language. This covers the option descriptions and also the fixed words the manual adds, such as "usage:", the standard option entries and the page's section headings. A translated man page must still display correctly wherever it is installed.

Right now the manual header takes option help as raw UTF-8 `const char *`. `sentence` decodes it and capitalises it, and `optionEntry` builds the term and passes the help through. The words the manual adds itself are fixed English literals: "usage: %1", "Shows this text and stops.", "User Commands" and the section names. Translation can only happen where the text is looked up, so `sentence` and `optionEntry` need to take an already-translated QString. The option tables then mark their texts with QT_TRANSLATE_NOOP and translate them at the call site. The fixed words go through QCoreApplication::translate in the "ManualText" context. The page also gets an Emacs-style coding line, because translated groff has to be read as UTF-8.

A translator has to be installed before the help is built. Building the manual is probably wasted work unless the user asks for help, the version or the manual page. So I split the check out as `asksStandardAnswer`, and callers can build the manual only when it is needed. `answerStandardOptions` stays as the writer. Every caller of `sentence` and `optionEntry` has to change. Tests should run the programs with a controlled LANGUAGE/LC_ALL/LANG environment. They should check that help comes out translated under a supported locale and stays English under C.